The natural-reading take-duration text ("4.0 s", "3 min 05 s", "2 h 07 min") exists only as a static member of TakeRecovery. Other parts of the recorder that show a take's length need the same formatting. It should be available to any code that deals with takes, and it must keep its current output.

Today TakeRecovery::durationText formats seconds in three ways. Below 59.95 it prints one decimal with "s". Otherwise it rounds with std::lround, and below 3600 whole seconds it prints minutes with zero-padded seconds. Above that it prints hours with zero-padded minutes. offer() uses it to build the "recording of … from …" question. Because it sits on the recovery class, anything else that wants to show a take's length would have to reach into recovery code. So I'm moving it to a free function, takeDurationText, next to the take-file code. I'm not leaving a forwarding static member behind, because startText is the only other formatter and it stays where it is.

The recovery source then drops its <cmath> include. offer() calls the new function instead. The header loses the declaration and its example comment. The existing test is now a TakeDuration test beside the take-file tests. It has to keep the same edge cases: 0.04 gives "0.0 s", 59.9 stays in seconds, 59.97 rolls over to "1 min 00 s", 185.2 gives "3 min 05 s", and 7625 gives "2 h 07 min".